Checking text for scripts written without spaces (Thai, CJK and the like) decodes every code point, even when the text is only ASCII, accented Latin, curly quotes, dashes or arrows. Such text is very common, so this check should return its answer much faster while never missing a real unspaced script.

Today HasUnspacedScript walks the whole string with CodePointAt and tests each result with IsUnspacedScriptCodePoint. Text that has typographic punctuation therefore pays for full decoding, even though none of those characters can match. The scripts that IsUnspacedScriptCodePoint names begin at U+0E00, so they always take three or more bytes in UTF-8. Any lead byte below 0xE0 can be skipped. The only three-byte block I exclude is lead 0xE2 followed by a second byte below 0xBA, which is U+2000 to U+2E7F. That range covers general punctuation, arrows and similar symbols, and it stops just before the first CJK radical at U+2E80. Every other byte of 0xE0 or above answers "maybe", including an 0xE2 at the very end of the text. That keeps the filter conservative: it can report a false "maybe", but it never misses a real script. I put this byte scan in front of the decoding loop and do not touch IsUnspacedScriptCodePoint.

WordsInRun can use the same pre-check to return 1 for such runs early. A test should cover quotes and arrows (false), Thai, U+2E80 and a CJK character (true). Wherever the pre-check says false, HasUnspacedScript must also be false.